The cleanup of temporaries left by a save killed mid-write is too eager. It removes files named "NAME.PID-N.tmp". A person's dated copy such as "memory.bup.2024-01.tmp" has that same form. So does a live write by a run in another PID namespace sharing the folder. The cleanup should remove only files it made itself and is sure are abandoned.

Today replaceFile names its temporary "NAME.PID-N.tmp", and removeLeftoverTemporaries(path) deletes any sibling whose middle is digits-dash-digits when the PID's process is not running. That pattern is loose in several ways. A user's "memory.bup.2024-01.tmp" counts as a leftover of process 2024. allDigits accepts leading zeros and up to 18 digits. A run in another PID namespace looks dead from here even while it writes.

I will give the temporary a distinctive marker, "NAME.kest~PID-N.tmp", and leave the old form alone entirely. A number must read exactly as to_string writes it: no leading zero, at most 10 digits. A PID must also be below pid_max, read from /proc, with a fallback ceiling. A candidate must be at least a minute untouched, which covers the namespace case. It must also be no larger than the caller's maxBytes, so the signature gains that parameter and the callers need updating. The test should pin down several things: stale files are removed, including N = 4294967295 and pid_max−1. Lookalikes are kept, such as leading zeros, 4294967296, pid_max itself, signs, the old form and dated copies. Young files and oversized files are also kept.